When the headless server starts the HTTP service, it cannot tell whether the service actually got to listening on its port. The service thread may still be starting, may be listening, or may already have failed (for example, because it could not bind). The server can only guess, and may announce that it is ready when it is not.

The server should be able to block until the service either listens or ends without getting there. If it ended, the server should then reliably get the exit code so it can say why. When no service was started, the answer should come back at once.

Today StartHttpService creates the stop signal and starts a thread that builds the request handlers and calls RunHttpService with the stop event, kServicePort and those handlers. Nothing flows back to the caller except what HttpServiceExitCode offers: the thread's ExitCode, or -1 when there is no thread. A -1 from a running thread is ambiguous. The service could still be setting up, or it could be serving. Polling that value cannot tell the headless server when it is safe to say it is up. A fixed sleep would only hide the gap.

I want a small piece of state shared by the caller and the service thread, with two facts guarded by a mutex and a condition variable. One fact is "listening" and the other is "ended". The thread sets "listening" from a new listening hook on RequestHandlers, and it sets "ended" right after RunHttpService returns. The caller waits until either fact is true and reports whether it was listening. RequestHandlers therefore needs that hook, and RunHttpService must call it once the socket really listens. That code still needs a look and a change. The state lives in a shared_ptr captured by the thread's lambda, so its lifetime does not depend on the globals. StartHttpService creates it, and it is reset alongside the stop signal both in StopHttpService and when thread creation fails.

HttpServiceExitCode should follow the same "ended" flag instead of the thread's own ExitCode. Otherwise there is a race. The wait could return false because "ended" is set, while the thread has not yet finished, and then ExitCode would still answer -1. In that case the server could not say why the service stopped. Once "ended" is set, the thread has left RunHttpService, so joining it only waits for it to unwind and yields the real result. I still need to check that platform::Thread tolerates Join being called there and then again from StopHttpService. I also need to check that Join returns the thread's ResultCode.

Edge cases:
- With no service thread, or no report, the wait must return false at once and not block.
- If the service fails before listening, "ended" wakes the waiter, and the exit code is available right after.
- If it listens and later stops by itself, the wait has already returned true, and the exit code turns from -1 to the result.
- The wait has no timeout. If RunHttpService neither listens nor returns, the caller hangs. That is acceptable only if RunHttpService always does one or the other, which is worth confirming.
- The listening hook captures the report by reference. This holds because the report is a parameter that outlives the RunHttpService call.

A test should drive a fake network in two ways:
- Listening fails: the wait returns false and HttpServiceExitCode immediately gives the failure code, not -1.
- Listening succeeds: the wait returns true and the exit code stays -1 until the service ends.

A test should also confirm that waiting without a started service returns false without blocking.